The same check for a 32-bit integer value in a configuration file is written out separately in several modules. Each copy runs the common integer test, reads the number with the base taken from its prefix, and refuses anything wider than 32 bits. The copies can drift apart. The shared INI reader should provide this check once, with the same rule everywhere, so that every module accepts and refuses the same values.

This file's add_value_low handles a kind-0 key in four steps. It copies the value into a buffer, calls ini_is_integer, then calls a local to_u32. That function runs strtoull with base 0 and accepts the result only if errno is clear, the whole text was consumed and the value is at most 0xFFFFFFFF. Only then does it check info->min and info->max. The timer module has an identical to_u32, and another module has a parse_u32 that does the same thing. I want one exported helper in the common reader, ini_integer_u32, that runs ini_is_integer first and then the bounded strtoull. The common reader needs errno.h for this. I would rather not leave ini_is_integer in the callers and only share the conversion, because the integer test and the conversion always go together. Merging them into one call removes a step that a caller could forget.

The rule has to stay exactly as it is now. A number above 32 bits is refused rather than cut to its low bits. Trailing spaces are trimmed. A leading 0 means octal, so "089" fails. A minus sign fails. Text with trailing junk fails. On failure the helper must not write to *out, and a test should check that, along with the limits 4294967295 and 4294967296 and the hex overflow 0x100000000. Callers keep their own range check and error code.